Translation results are held more wastefully than they need to be. When a text contains the same query several times, every repetition gets its own copy of the translation bytes. Hits from the translation memory come back as one string per translation before they are copied again into the reply list. Each reply batch also gets its own storage block. I want repeated queries to share one stored translation, with its bytes freed only after the last repetition is released. Memory hits and service replies should land directly in the result list, in any order. Peak memory on large, repetitive jobs should drop.

Today an entry in `TranslationList` stores only a block index and an `end` offset, with the `k_absent` and `k_released` flags packed into the high bits. Its start is inferred by `begin_of`, which uses the previous entry's end if that entry is in the same block and 0 otherwise. That inference only works while the entries of a block sit one after another in entry order. So `set_run` has to lay a whole run into freshly opened blocks sized to that run's total. `push_back` has to record absent entries as zero-length markers inside the appending block, so that the next entry's start still comes out right.

That layout is what blocks sharing. Two entries cannot point at the same bytes, and an entry cannot take bytes that were written out of order, because its start depends on its neighbour. Each service reply also opens at least one block of its own, sized to that reply, so many small replies become many small allocations. I will give each `Entry` an explicit `begin` and `length`, with the flags moved into `length`. Entries then become independent slices, and any number of them may name the same range.

With that, one routine, `place`, handles every write. It appends the text to a single filling block and opens a new block when the text would overflow it. The new block reserves room for the larger of `k_block_bytes` and the text, so an oversized text simply gets a block of its own. Texts beyond `k_length_mask` stay absent. `place` resets the entry to `Entry {}` first, so that default has to read as absent. `push_back` can reuse `place`, and `set_run` gives way to a per-entry `set`, which lets callers write each translation as it arrives.

The rule for freeing storage moves into `let_go_if_done`. A block's bytes are swapped away once no unreleased entry refers to it, but never while it is the filling block, since more text may still go into it. When the filling block changes, the previous one is checked. For repeated queries, `gathered` is an rvalue-qualified operation. It builds a list whose entries are copies of chosen source entries, takes over the blocks and `filling_`, and recounts `unreleased` from the gathered entries alone. A source released before gathering counts for nothing. A block that no gathered entry refers to is let go at once, unless it is still the filling block.

Other code has to follow. `PassSender` should write into a caller's list, optionally through a positions table that maps each query to its entry, instead of returning its own list. It should also release reply strings with swap, because assigning an empty string keeps the allocation. The memory lookup should hand hits to a callback, reading from one concatenated string after the transaction succeeds, rather than building a string per hit. The caller that removes duplicates still needs a look, so that it translates the distinct queries and then gathers them.

Tests should cover texts set out of order and read back by entry, including an empty text. Unset entries must stay absent, and repeated releases must be harmless. For the new case, a gathered list over a small text and a text big enough to need its own block should show three things: the right size, an unset source reading as absent, and every repetition still readable after the others are released, with the bytes gone only after the last one is released.